When I enroll a finger by hand in the virtual sensor window, I can't give the module what it needs. An enrollment (for example PS_AutoEnrollEx asking for two presses) rejects a press that adds nothing new and asks for the finger again. The window has no way to place the same finger somewhere else, and it doesn't tell me that a moved press is wanted. I'd like a finger placed again by hand to lie where it lay before, a "Place moved" button to put it elsewhere, and the window to say, in Chinese and English, when the module wants a moved press. The window should not change size when it does.

Today the sensor window has one hand button, placeButton_, which places or lifts the chosen finger. chooseFinger builds the source from module::syntheticFinger(finger), with nothing about where on the sensor the finger lies. So by hand I can only repeat one impression. An enrollment that detects a press adding nothing then asks for the finger again, and it keeps asking. The window's states are Idle, WaitingForFinger, FingerOnSensor and Asleep, so it reports this as an ordinary wait and never hints that the finger has to move.

I'll keep the impression as explicit state in the window: placement_, and placedFinger_ for the finger that placement belongs to. A press by hand reuses placement_. A new placeMoved() advances it, which gives a different impression, and passes it to syntheticFinger as an extra argument. chooseFinger resets placement_ to 0 only when the finger really changes, so choosing the same finger again keeps where it lay. Choosing another finger starts at the spot where that finger was first shown. Randomising each press would be simpler, but then "placed again" could never reproduce a rejected press, and the tests could not compare pixels. syntheticFinger's signature has to take the extra parameters. That belongs to the module's code and needs a look there, along with the meaning of the middle argument, which I pass as 1.

The new button, movedButton_, sits beside placeButton_ in a horizontal layout in the same grid row, so the rows below stay put. It should be disabled while a finger lies on the sensor, since moving a finger that's still down makes no sense, and enabled again after the lift. A new state, WaitingForMovedPress, covers the case where the module is waiting for a finger and the last press was the rejected kind. How exactly the window learns this from the module (its request count, the last image, or an enrollment flag) I still need to check. The label texts in both languages need an entry for the state, saying "Place moved" or "移动后放上".

Adding a state also touches fixSize. The old loop ran i from 0 to 7, taking states[i % 4], autoPress from i % 2 and the LED function from i. That only visited a few combinations, and with five states the modulo pairing would miss even more. I'll turn it into nested loops over every state, both autoPress values and LED functions 1 to 7, with the long colour-name variant for 7. That way the fixed size really covers the longest text in either language, including the new one, which is probably the longest state text.

Edge cases: placeMoved while the finger is already placed should be prevented by the disabled button. Switching fingers and back must return the first impression, not the moved one. The state label must fit its width, and the window must keep its size when the moved-press text appears.

A test with autoPress off should pin down the following. Two plain presses give identical pixels. The moved button gives different pixels, and later plain presses repeat them. placeMoved changes them again. Finger 2 matches syntheticFinger(2)->capture(256, 288). Going back to finger 1 gives the first image. A second test should run PS_AutoEnrollEx(handle, 0xFFFFFFFF, 0, 2, 8) on a thread, once in each language. It presses twice in place, waits for WaitingForMovedPress and checks the label text, its size hint and the window size. Then it places the finger moved and expects the state to leave WaitingForMovedPress and the enrollment to return 0. It should cancel the enrollment with PS_Cancel if a step fails.